The compose-first-run benchmark under-reports its cost. Work done on threads other than the benchmark's own is not counted. The reported time should include all CPU time the process spends composing, so results are honest and comparable with the attachment-encoding benchmarks, which have the same problem.

BM_ComposeFirstRun is registered with only a millisecond unit, so Google Benchmark reports CPU time for the calling thread alone. Composing probably hands work to another thread, such as the part that encodes an attachment on a thread of its own in the encoding benchmarks. When that happens, the calling thread mostly waits and the CPU column looks cheap. Asking the library to measure process CPU time counts every thread's work. I keep wall time as it is and don't switch the benchmark to real time, because the CPU figure is the one that exposes work hidden on other threads.

The read-back and text benchmarks keep their current registration. I'll probably check that none of them spawn threads. The encoding benchmarks get the same switch, and their header comment explains why, so this file's comment may need a similar note. A check should confirm that the CPU time reported for the first-run compose is no longer far below its wall time.